On POSIX, the temporary file's name becomes free for another process once it is renamed or deleted. An interruption before the name is withdrawn from removal-on-interrupt could then delete someone else's file. The tests should prove that the rename and delete run with interruptions held.

The fault wrappers log every call the logic makes through `planned`. A record holds the call, whether CreateFileA asked for write access, and the bytes ReadFile delivered. Nothing records the process state while the call ran. So a test cannot tell whether MoveFileExA or DeleteFileA happened while SIGINT and SIGTERM could still arrive. TempFile's commit and destructor are about to take an InterruptionsHeld around the rename or delete and the following withdrawal. I want the harness to check this rather than trust it.

I will add a `signals_blocked` flag to CallRecord and fill it in `planned`. On POSIX it reads the current mask with sigprocmask, without changing anything, and requires both SIGINT and SIGTERM to be members. Windows holds interruptions with its own lock, which this does not query, so it reports false there. The fixture's helper then expects every MoveFileExA and DeleteFileA record to carry the flag, before it returns its result. That check is guarded by `#ifndef _WIN32`.